Every container keeps each edge's pair of 64-bit vertex ids (24 bytes an edge) until its faces arrive, and only then converts them to vertex indices. In every file seen the vertex pool comes before the edge pool, so those ids could be resolved as soon as each edge is read. On large models, holding the id table and building the resolved table beside it inflates peak memory for no reason. Edges should take only their resolved size when the vertices come first. Parsed results and the "uses unknown vertex" warnings must not change, whichever pool comes first.

Today ParseEdgePool appends every edge to tables.edgeIds with both vertex ids. ContainerTables::Resolve later finishes and densely indexes the vertices and finishes edgeIds. It then calls Take to build edges, mapping each pair through a local indexOf lambda that carries a search hint. Edges with a vertex the container lacks go into unknownEnds, keyed by their position in the edge table. ParseFace finds them with lower_bound on that position. So until the faces come, the container holds the full id table, and during Take it probably holds both tables at once.

When the vertex pool has already been read and no edge is stored yet, the vertex table is complete when the first edge arrives. I can finish and densely index it then, look up each edge's ends on the spot, and add EdgeEnds straight into edges. BeginResolvedEdges makes that choice once per container. It requires that no edge ids are stored yet and at least one vertex exists, and ParseEdgePool only asks if walk.hasVertexPool is set. AddResolvedEdge does the look-ups. The hinted lookup becomes the private IndexOfVertex, with the hint kept in m_vertexHint, so both paths share it. Resolve then only finishes edges on the fast path. I keep the old Take path for files with the edges first: the test file suggests such files are never seen, but they are still valid input.

Keying unknownEnds by table position stops working on the fast path, because edges is still filling and may later be reordered or deduplicated. I key it by edge id instead. On the deferred path I still record positions inside Take, then turn them into ids with a new IdTable::IdAt, before edges.IndexDensely runs. Resolve then stable-sorts unknownEnds by id. GetUnknownEnds uses upper_bound and steps back one entry, so a repeated edge id gets its last-read ends, which matches the comment that the edge table keeps the last ends. ParseFace now asks for coedge.edge rather than the resolved index.

There are edge cases. A second edge pool in the same container keeps resolving as read, so its reserve has to add to the current count of edges rather than replace it. A vertex pool that arrives after edges have been resolved cannot join the table the edges were resolved against. That pool gets skipped with its own warning, like the existing warning for a vertex pool after the faces. A container with no vertices, or with its edges first, falls back to the deferred path. GetUnknownEnds assumes an entry exists, which holds because it is only called when an end is kUnknown. That only happens when the edge was recorded.

Other code has to follow. IdTable gains IdAt, which is valid only before dense indexing. The ContainerTables comments should describe the two modes and the new ordering of unknownEnds. The test should show that the order of the pools makes no difference. It can take a generated grid model, set the start vertex of one edge to 0, and also write a copy with the vertex and edge pools swapped. It then parses both. Each should lose exactly one face and produce one warning containing "uses unknown vertex 0". Their root points should match byte for byte.

That covers both paths, the id-keyed lookup for unknown ends, and the warning text. I should probably also check that the grid is large enough for the edge pool to be non-trivial, and that the byte scan finds the vertex pool tag followed directly by the edge pool tag.